Several benchmark sources each carry their own private copy of the same small clock_gettime-to-seconds helper. The idle-CPU benchmark has one that reads process CPU time, and the others have one that reads the monotonic clock. The copies are byte-for-byte alike apart from the clock. One shared way to read a clock in seconds is wanted, so that the benchmarks measure time the same way and a fix in one place reaches them all.

This file defines CpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec plus tv_nsec into a double. LoginIdleCpu and PlainIdleCpu read it at the start and end of a kWaitMs wait to get the CPU spent while idle. Other benchmark files each define an identical NowSeconds on CLOCK_MONOTONIC. I am putting a single inline ClockSeconds in the shared benchmark header that takes a clockid_t and defaults to CLOCK_MONOTONIC. Monotonic is the common case, so those callers stay terse. This file passes CLOCK_PROCESS_CPUTIME_ID explicitly. I considered a second named helper just for CPU time, but that would bring back two near-copies, and a parameter keeps one body.

The header needs <time.h> for clockid_t and clock_gettime. This file has to pick up ClockSeconds through that header, so I still need to check that it includes it. Every call site here has to name the CPU clock. If one is left on the default, it silently reads the monotonic clock, and the idle figure then becomes the difference of two unrelated clocks instead of near zero. A test should pin that the idle-CPU result stays small compared with the wait. It should also check that the monotonic callers still report positive, plausible durations.